The strict UTF-8 to Shift-JIS conversion keeps its own converter, lock and conversion loop, separate from the regular conversion. The two can drift apart in how they treat input. Strict conversion should accept text exactly when the regular conversion reproduces it faithfully, and reject anything replaced or ambiguous, without duplicating the machinery.

Today Utf8ToSjisStrict opens its own static CP932 converter and resets it under a mutex. It runs iconv in 1024-byte chunks and fails on any error other than E2BIG. It then checks that SjisToUtf8 of the result gives back the input, because several characters share CP932 codes. That final round-trip check already catches every bad case: a character that could not be converted, invalid input, and a shared code. So the hand-written iconv loop adds nothing but a second copy of logic that Utf8ToSjis probably already has. I'd rather convert with Utf8ToSjis and keep only the round-trip comparison, and I'll update the comment to say that both replaced and shared characters fail to read back.

Edge cases to confirm: for empty input, Utf8ToSjis should return an empty string, so the round trip matches and out becomes empty, as before. I still need to check what Utf8ToSjis returns when its converter cannot be opened; a mismatch there should give false. On failure, out must stay untouched. Tests should cover empty input, ASCII, ordinary Japanese, a character with no CP932 mapping, and one that shares a code with another character. Each failing case should leave out unchanged.